Encoding a file as base64 today means reading the whole file into a string and then encoding that string into a second one. For large files this holds a complete copy of the raw bytes in memory before encoding starts. We want to read a file in fixed-size pieces and hand each piece to the caller as it is read, so the bytes pass through the cache instead. Size limits and errors should work as they do for a whole-file read.

Today ReadOnlyFile offers only readAll, which fills one growing string and fails with EFBIG and "file too large" once it passes maxBytes. It keeps reading past the size recorded at open because files under /proc report 0. For a caller that encodes, for example with the new piecewise Base64EncodeInto, that string is a throwaway copy. I add a method that takes maxBytes, a piece size and a callback, and hands over string_views of a single heap buffer of pieceBytes. Each piece is filled completely with pread at an explicit offset, retrying on EINTR, before it is passed on. So every piece except the last is exactly pieceBytes, which is the multiple-of-three alignment the encoder needs. A short or empty piece means end of file.

The limit check comes first, against size_ from open. Then the running offset is checked after each fill, so a /proc file that claims to be empty is still refused once it grows past the limit. An empty file calls the callback zero times. I include memory for unique_ptr, and the header gains functional and string_view. Tests should pin down the piece sizes for a seven-byte file (3 3 1), a six-byte file (3 3) and an empty file (none), refusal of an oversized file, and reading /proc/self/status both under a generous limit and over a tight one.